In the main window, two menu entries do nothing when clicked. "List of Student" (mnLstStud) is hidden but should open the class student list form when it is shown, and the clash information entry (mnClashInfo) is never wired to its form at all. Both forms exist and are the ones users expect behind these menus. Clicking either entry should open its form modally, the same way the neighbouring entries such as ATA or Backup DB do.

In buildMenus the pattern is consistent. Each QAction is created with item(...), then its triggered signal is connected to a lambda that calls showModal<Form>(this, "<menu>_Click"). That is how mnATA, mnAnnouncement and mnBackupDB work. mnLstStud is built with kHidden but has no connection. mnClashInfo is created somewhere in the same function, since the connections further down refer to it, but it also has no handler. So triggering either one does nothing. The fix is to add the two connections in the same style, next to the other connections for their group, and to include the headers for frmSenaraiKelas (under printing) and frmClashInfo (under editing). I keep the "_Click" name string so they match the others, which probably serves tracing or error context. I am not adding a separate slot method, because every other entry uses an inline lambda.

mnLstStud stays hidden. Wiring it only matters once something makes it visible, so the flag does not change. The other changes in the same batch are background I lean on. A shared colour helper and fillCourseGroupList probably serve the new forms, and the demo data now seeds students into the academic database, so the student list has something to show. A test should pin down three things: triggering mnClashInfo opens a modal frmClashInfo, triggering mnLstStud opens frmSenaraiKelas, and the existing menu wiring is unaffected.